The GTK tests cannot drive a popup menu. A popup runs its own nested loop and returns only when the menu closes, so a test cannot pick items by keyboard. When tests run side by side on one display, another client's grab can stop the menu from opening at all. We need a reliable way for tests to navigate and activate popup menus so that menu behaviour gets covered.

The test helper header has RunUntil and PlaceForThisTest, and PlaceForThisTest only spreads windows over the screen. Nothing in it sends input to a menu. A popup blocks in GTK's nested loop until it closes, so key events have to come from a timer that fires inside that loop. I'll write a small RAII class that owns a GLib timer id, with copying deleted so the source is removed exactly once in the destructor. It holds a list of X key names, sends one per tick once the menu is up, and records whether the menu ever appeared. An empty name means a 300 ms pause. When a submenu item is selected by key, GTK opens it after a delay, and forcing it open early with Right or Return loses GTK's note of that delay, which the leak checker then flags. Tests put the pause in the key list where a submenu is involved, rather than having the helper guess.

The second problem is that the popup returns at once when a parallel test holds a grab. So I'll add a retry helper that calls the popup function until the key sender reports it saw the menu, up to 50 times, and returns false if it never did. I'll also add a helper that turns the loop for a tenth of a second between attempts, so the other client can finish and release its grab. I need cstdint for the timer id. Tests should check that the menu was shown and that the chosen item was activated.